The percent conversion test is much heavier than it needs to be. It needs a parameter struct, a fixture class, a suite instantiation and a name generator built on the ReadableName helper, all to check six pairs of numbers. I want the same cases checked for PercentToUnits and PercentToTableX in a short, plain table that is easy to read and extend. Any failure must still say which percentage broke.

Right now PercentTest is a value-parameterized suite. The cases are PercentCase values: 0, 50, 66, 100, -1 and 40000, each with its expected units and table X. INSTANTIATE_TEST_SUITE_P feeds them in, and a lambda turns each percent into a test name through ReadableName. That adds a lot of gtest plumbing and an extra include for a check that is really a lookup table. The ReadableName include probably exists only for that lambda in this file, so it can go once the lambda goes. Whether other files still need the helper I should check.

I'll fold this into a single TEST with a local array of anonymous structs and a loop over it. Each EXPECT_EQ streams c.percent, so a failure message still names the percentage, which is what the generated test names gave us. I'm keeping EXPECT rather than ASSERT so one bad case doesn't hide the others. The cost is that the cases no longer show up as separately filterable tests. For six arithmetic rows that seems an acceptable trade.

The expected values must carry over exactly, including the two edge cases. The first is -1, which gives -655 units and table X 66190, above 65535. The second is 40000, whose intermediate product no longer fits in 32 bits. Its expected table X stays written as 65535 - 26214000, and the comment about it staying defined moves along with it. The test should keep pinning both conversions for every row, with the same expected numbers as before.